The station table and the new weather display each format values and times separately. The station table has its own units choice, decimals, unit labels, pressure conversion and age and time text. Both views should show the same reading with identical text, units and precision, and switching units should mean the same thing in both.

Today the station table header declares its own Units enum, Metric or US, with pressure in inches of mercury under US. It also declares describeAge and localTimeText. The implementation carries unitOf, decimalsOf, a hand-rolled number formatter that suppresses "-0.0", and the hPa-to-inHg constant. The new display code (DisplayText, WeatherChart) needs exactly the same formatting. A second copy would drift on decimals or unit labels. So I move the value formatting into weather text helpers (valueText, valueWithUnit, inUnits). The age and time text go to a separate time-text header.

In this header, Units becomes an alias for weather::Units, so existing callers of cellText and cellValue still compile with stations::Units. An alias is better than a conversion function between two enums. I remove the describeAge and localTimeText declarations here. Their callers probably need to include the time-text header and may need updated namespaces, which still needs a look. isoLocalTime stays here. Tests should pin the cell text per field in both units: decimals, the "°" suffix with no space before it, inHg conversion, and no "-0.0". They should also pin that the table and the display produce the same text for the same value.